In the routing canvas, the monitors column changes width with its contents. Give a monitor a very long name or output label and the card stretches the whole column sideways instead of cutting the text short. Remove the last monitor and the column shrinks to the narrower empty state, so the canvas jumps. The column should keep a steady width. Long names and output labels should end in an ellipsis. A normal name such as "Built-in Output" should still show in full. I also want screenshots of the column in light and dark, populated and empty, so the look can be reviewed.

Right now the header of each MonitorRow puts two ElidingLabel instances, name_ and status_, straight into the texts layout. They get no size policy and no minimum width, so each label probably reports the full width of its text as its hint. The header layout passes that up through the card into MonitorsColumn, which is a RoutingCanvasColumn and takes its size hint from its content. A 120-character name therefore widens the whole column, and eliding never happens because the label always gets the room it asks for.

The second symptom has the same cause seen from the other side. With no cards left, the column's hint is just the empty state, which is narrower, so the column contracts. Both problems come from the column's width following whatever is inside it.

For the labels, I'll set the horizontal size policy to Ignored on both name_ and status_ so their text width no longer drives the layout, and give them a minimum width of 40 so they don't collapse to nothing. The header already adds texts with stretch 1, so the labels take whatever room is left beside the toggle and elide within it. I could cap the labels with a maximum width instead, but a fixed cap would either cut normal names short or still let the column grow. Ignoring the hint lets the column decide and the text fit into it.

For the column, I'll override sizeHint on MonitorsColumn. It will take the width from RoutingCanvasColumn::sizeHint and raise it to a floor, a public constant preferredWidth of 300, while passing the height through unchanged. This is a floor, not a fixed width, so content that genuinely needs more room can still have it. Putting it in sizeHint rather than setFixedWidth keeps the canvas layout in charge. A catch with Ignored labels is that they no longer push the card wide, so the floor also has to be wide enough for common names to show in full. The test will check that directly.

In the existing header test, I'll record the column width, save a 120-'W' name for the first monitor, process events, and check that the width is unchanged and that nameLabel()->isElided() is true. I'll also add a grab test that builds two monitors: one enabled on a present output with two wires, and one disabled on an absent output with gain 0.62 and channelCount 2, plus a system source. The test runs for each scheme with developer mode on and one channel volume open. It will feed the meter tap for about 600 ms so the meters have risen, then save an artifact. It will assert that A's name and B's status are not elided and that card A is at least 260 wide. After that it clears the monitors, checks the width held, and saves the empty-state artifact.

Some edge cases still need a look. The empty state itself must not ask for more than the floor. The width check depends on processEvents settling the layout, so I'll run it after processing events. I also need to reset the window between schemes so the second pass starts fresh.